The display list puts no limit on how deep a tree of containers can nest. A chain of hundreds of thousands of sprites can be built one under another. Teardown already avoids deep native recursion. Drawing, measuring bounds, hit testing and disposing still recurse once per level, so a deep enough tree can exhaust the native stack and crash the process instead of failing cleanly. The display list should refuse any add or replace that would give an object more ancestors than a fixed maximum. The refusal should raise an ArgumentError and leave both the child and its would-be parent untouched.

Today Container::refuse_cycle walks up from the target container through parent_ and throws only if it meets the child, which catches adding an object into itself or its own subtree. Nothing counts levels. The existing lifetime test builds a 200000-level chain from the bottom up, and the only thing it checks is that dropping the top does not overflow the stack. Destruction was made iterative for that. The other recursive operations (render, get_bounds, hit_test, dispose) were not, and a depth limit is a cheaper way to keep them within stack bounds than rewriting each one.

The check belongs in refuse_cycle, because both add_child_at and replace_child_at already go through it before any mutation, so a refusal leaves the tree as it was. The upward walk already visits every ancestor, so counting them costs nothing and gives the number of ancestors the child would have. That count alone is not enough, because the child may bring a subtree with it. I also need the height below the child, meaning the levels of descendants under it, and I require child_depth plus that height to stay within kMaxDisplayDepth. That height has to be computed without recursion, or the check would fail in the same way it is meant to prevent. So height_below keeps an explicit vector of pending containers and levels, and counts empty containers and leaves as zero. I write the comparison as height_below > kMaxDisplayDepth - child_depth, after first rejecting child_depth > kMaxDisplayDepth, so the unsigned subtraction cannot wrap. The error goes through as3::raise with a DisplayListTooDeep kind taking the limit. The message reads "ArgumentError: the display list would be more than N levels deep", which probably needs a new entry in the error messages header.

Moving an existing subtree needs care. Moving a deep chain one level down must be refused, and moving it one level up must be allowed. The height of the moved subtree is the same in both cases, so the check should get both right. I should still test both directions, since the child's current parent is detached only after the check passes.

Other code is affected. The old 200000-level test becomes impossible, so I rewrite it. It builds exactly kMaxDisplayDepth levels from the bottom, confirms the next add is refused with the message, and checks the new sprite has no children and the top has no parent. It then still releases the tree. Timeline code that places movies inside themselves could now run into this limit, so its nesting errors probably need a look as well.

The tests should pin down the boundary exactly. I build a chain where chain[k] has k ancestors. A leaf under the deepest element is refused, and a leaf beside it is accepted. A two-level subtree fits at last-3 and is refused at last-2, and the same holds through replace_child_at. The deep chain moved under a side sprite is refused, and moved up to the root it is accepted. Each refused case also checks that the child's parent and the target's child count are unchanged. A render-side test can confirm that the deepest allowed tree draws, measures, hit-tests and disposes within a quarter of an 8 MiB stack.